The present-value finance generator still fills the current question record by hand, while other generators now use the shared question setup. It should go through that same path so its fields are filled consistently. The rate-of-return question's data list must survive, and the other questions keep "none".

Today PVquestions takes questions::current(), sets q_type and Subcat to "Finance", writes answerSt from CStr(answer) at the end, and returns false. It touches File1 or File2 only in the rate-of-return branch. That works, but it is the hand-rolled pattern I am removing elsewhere. ToleranceQuestion, for example, now builds a questions::Question and ends with kit.finish. I want this generator to follow the same pattern. The subtle point is the file slots. The default builder writes "none" into them, as the tolerance change relies on. Here only the rate-of-return branch sets a data list, so passing questions::kept for both slots should leave whatever the branch wrote, and the builder's "none" in the others.

The function still returns false rather than finish's result, since probably no caller reads it. I'll note that at the return, but that is worth a check. A test should cover three things. The rate-of-return question keeps its data file. The other questions show "none" in both file slots. q_type, Subcat and answerSt match what the old code produced.